Standard controls ignore WM_SETFONT, and WM_GETFONT does not return the font a program set. Programs that give a control, such as a rich edit, its own font then see the dialog font. Controls should remember the font they are given, report it back, and honour the repaint flag.

Today the shared control header offers state lookup, parent notification and a repaint request, but nothing for fonts. Each control procedure would otherwise have to handle WM_SETFONT and WM_GETFONT itself. I want one helper that every procedure calls first. It stores wparam as the control's font, forgets the font when wparam is zero, repaints when lparam is non-zero, and answers WM_GETFONT with the stored font or null. A second function, control_font, lets painting code fetch the font. A null result means the dialog font. I keep the map apart from control_state. The font has to survive even when a control's state is missing or not yet created. It is also dropped on WM_NCDESTROY, so a reused HWND never inherits a stale font.

The helper needs WM_SETFONT and WM_GETFONT defined, so the header pulls in dialog_codes.h. The progress, combo box, up-down and list box procedures each call the helper before looking up their state. The edit measuring code now passes the window to control_text_height and control_text_width, probably so that measuring can use the font. Whether those two functions actually use control_font still needs a look. A test should pin down three things. WM_GETFONT returns zero before any font is set. It returns exactly the HFONT given to WM_SETFONT. A rich edit built as a multi-line edit still keeps its text limit.